Typing in the manual's search box feels sluggish, and the lag grows with the size of the book. Each keystroke seems to redo the same work several times over: every entry is tested against the query more than once, its searchable text is rebuilt each time, and the card for each hit is found by scanning the whole column. Scrolling also pays more than it should, because entry cards are made a full view height above and below what is visible. The search should stay responsive on a long book without changing which entries, group headers or empty-result notice appear.

Right now `OstrelManualPages::rebuild` tests the query in three separate passes. `q.matchCount(contents_.book)` decides whether to show the empty result, `q.groupHasMatch(group)` decides each group header, and `OstrelManualQuery::matches(entry, trimmed)` decides each row. Each of those probably goes back to the entry's plain text, so one keystroke can derive the same text up to three times per entry. On top of that, `column_->slotOf(entry)` scans `slots_` linearly for every matching entry, which makes building the rows quadratic in the size of the book.

The fix I want is to test each entry exactly once per rebuild and to keep its plain text between keystrokes. The Column already holds one `Slot` per entry, pushed in book order while walking groups and then entries. That is the same order `rebuild` walks, so a slot's index lines up with the entry's position in the book. I will give `Slot` an optional plain-text string that is filled the first time a search reads it, and add a static `Column::matches(slot, query)` that fills the cache when needed and then asks the query. This needs a form of `OstrelManualQuery::matches` that takes the prepared text; I still need to check that it agrees with the existing one. Caching on the slot rather than on the book keeps it tied to the column's lifetime, and the slots hold pointers into the same book, so the cache probably cannot go stale. With index alignment available, `slotOf` is no longer needed, and a plain accessor to the slot vector replaces it.

In `rebuild` I build one vector of booleans. When the query is empty every entry counts as matching and no test runs. A small range check then answers both questions I need: whether anything matches at all, which decides the empty-result block, and whether a group's index range has a hit, which decides its header. The group ranges come from a running offset advanced by each group's entry count. I have to make sure the empty result still appears only for a non-empty query, and that an empty query still shows every header and every row, as it does today.

Separately, `Column` treats as in view everything within the parent's full height above and below the visible area, so about three screens of cards exist at any time. A fixed margin is enough to have the next scroll step ready. So a public `inViewMargin` on the pages takes over from `parent->getHeight()` in the view expansion.

Tests should confirm that a search yields the same row IDs, group headers and empty-result notice as before, including groups with no hits and an empty query. Repeated keystrokes should reuse the cached text with the same results. `cardsMatchView` should now expand the view by `OstrelManualPages::inViewMargin` and not by the viewport height, so that it checks the new, narrower band.